When a volume has no key, read data whose T10 DIF guards are corrupt still goes out to the reader unchecked. This happens even when the reader is too old to receive guards, or when the Quillet asks for strict verification. Such reads should instead fail with a hard error and send no payload, so that the reader repairs the data from the partner. The server must keep running. A DIF-capable peer that does not ask for strict checking should still get the data with its guards and check them itself.

Today the primary read path in ioh_Dispatch attaches the read data as soon as iohComb_ReadPrimary succeeds, and it attaches the DIF only if the peer understands it. The earlier part of the existing test shows that corrupt guards on a keyed volume already give MOS_RC__IO_HARD_ERROR, probably because that path checks them while handling the key. On an unkeyed volume nothing checks the guards. An old peer then receives bad data with no guards at all, and TGT_IO_RD__T10DIF_STRICT_VERIFY has no effect. The fix is to verify on the server only when the guards will not travel on, or when the request asks for strict checking. Verifying every read would add the cost twice for peers that check anyway. The secondary read should verify whenever it has DIF. A failure logs an error and returns a hard error, not an assert.

The test clears the volume key, writes a pattern, and turns on guard corruption. A strict-verify read through serve must fail with no response buffers. A client read from a peer at 0x1270000 must also fail. A read at TGT_PEER_VER__FIRST_WITH_DIF must succeed, because that peer checks the guards itself.